The end-of-level statistics keep their five lines in a separate text store next to the labels that draw them, and the test checks that store as well as the labels. The two copies can drift apart. Wanted: the drawn labels are the one place the finished-level, nuts, animals, time-bonus and score lines live, and the test checks exactly what the player sees.

Right now the LevelStatistics test sets secondsLeft to 20 and levelIndex to 0 and calls buildLevelStats(). It then checks the five lines in statsTexts. A loop over kStatsLineCount checks that each label's rect.y is 130 + 50 * i and that each label's text equals the matching statsTexts entry. So buildLevelStats() probably formats the strings into statsTexts first and copies them into statsLabels. That is a second copy with no use of its own: what matters is the text on the label. I would rather drop that store and write the strings straight into the labels than keep both in step. Keeping it and only testing the labels would leave the duplicate in place. Any other code that still reads statsTexts needs a look before it goes.

The test should pin the exact label texts, each with its leading space: " You have finished level 0", " Nuts collected: 5", " Animals saved: 2", " Time bonus (seconds multiplied by 3): 60" and " Score: 65". The time bonus of 60 follows from 20 seconds times 3. The loop stays, now checking only the vertical spacing of 130 + 50 * i for every line, so the layout is still covered once the text checks move onto the labels.